The name-list import is only tested with a GB18030 CSV, the way Excel saves it in China. LibreOffice and WPS can also save CSV as UTF-8 with a byte-order mark and with every field in quotes, sometimes containing commas or doubled quotes. If the mark is left in, the 姓名 heading is not recognised and comes in as a name. Spreadsheets with merged cells, blank separator rows and more than 100 names also have no coverage. Both should import cleanly, and tests should prove it.

Today csvFile writes one fixed GB18030 CSV with CRLF line ends and checks that NameList::readFile reads it as a name list. The callback that counts `asked` fires for the six-character name. Nothing covers a UTF-8 file. I expect a leading U+FEFF to be kept in the first field, so the header cell reads as "\uFEFF姓名" and not 姓名. The heading lookup then misses, and 姓名 itself comes in as a name. Quoted fields are another risk: a comma inside "班长, 组长", or the doubled quotes in """好""", could split cells wrongly or leak quote marks into names.

I will turn csvFile into a data-driven test with a `bytes` column, not a second near-copy test. Both rows should give the same result, 张三 and 欧阳娜娜子丑, with one ask for the long name. That way the expected output and the `asked` check stay shared. The UTF-8 row carries the mark, uses LF line ends, and has a 备注 column with the comma and doubled-quote cases, so one row covers the byte-order mark, the quoting and the line ends. If the reader does not strip the mark yet, that needs fixing alongside. csvFile_data also has to be declared among the private slots.

For spreadsheets I will add class101.xlsx and class101.ods from LibreOffice Calc. Each has a merged title, a 班级 column merged down each half, an empty row between the halves, and a name merged across two columns. Both rows take their expected text from a class101.txt under spreadsheet/ in the test data. All 101 names should pass through to the import, which keeps the first 100. Those data files have to be created, and the expected-error column stays empty.